A journal that cannot be replayed, whether it is unreadable, malformed or recorded by another build, is refused with a line on standard error. On a Windows desktop nobody sees that line, so the game seems to quit silently. The refusal should reach the player the way fatal errors already do, with the same exit status. The open-and-build check should also be reusable by other callers.

Today the file-local `Refuse` flushes stdout, prints "Vextrallis WHO: TEXT" to stderr and exits with `kReplayBadJournal`. In `StartReplay`, opening the bytes with `g_reader.Open` and comparing `header.build` against `journal_BuildIdentity()` are done inline, and each failure gets its own message. A desktop Windows build has no console, so those messages are lost. The fatal path already knows how to show a message box there. I will give the journal module one refusal entry point, `journal_Refuse`, that shows the message the way the fatal path does and exits with the refused-journal status, 2, which is probably what `kReplayBadJournal` holds. The local `Refuse` then just forwards to it, so every existing call site keeps working.

I also move the open step and the build comparison into one helper. It fills a refusal string instead of exiting, so the caller decides how to refuse and another caller, such as a checking tool, gets identical wording. The helper needs the path to keep the "path: error" form and the message about being recorded by another build, with the recorded build passed through `Printable`. Tests should pin down that a truncated journal and a journal from another build each exit with status 2 and the same text as before. They should also check that the size and read-failure refusals still fire before any state file is prepared.